A simulation run keeps every drawn replicate in memory until the run ends. Each replicate holds every individual's η, IPRED and DV. For the theophylline design one replicate is about 2 KiB, so a million replicates need about 2 GiB. Large replicate counts therefore exhaust memory. Also, a value that is not usable is only reported after all the work is done. Runs should be able to scale to many replicates without memory growing with the count. Unusable values should be reported as soon as they are drawn. The result and the reported error must stay the same whatever the thread count.

Today RunReplicates returns a ReplicateRun whose draws member is a vector indexed by replicate minus first, then by individual. Every thread's output goes into that structure. Afterwards, CheckReplicatesUsable walks the whole thing, and PRED too, and throws a ResultError for the first unusable value. Memory is therefore proportional to replicates times individuals times rows. Nothing can be checked or released until every slice finishes.

I want the draws on disk as they are produced. The work is already split into units: a block of individuals crossed with a slice of replicates. Giving each unit its own file means threads never share a stream and need no locking. Each replicate of a unit is one record containing, for that block's individuals in design order, the η values, then IPRED, then DV, all as native doubles. Native doubles are fine because the files live only as long as the run. A text format or a single shared file would cost either parsing time or coordination. I wrap this in a ReplicateDraws class that owns the folder and removes it in its destructor. It is non-copyable, and ReplicateRun holds it through a shared_ptr to const, so consumers can keep it alive without duplicating the files. The folder goes under the system temporary directory, TMPDIR, and the header comment should say so.

Reading back goes through ForEach, which hands over each replicate with all individuals assembled. It sizes the buffers from per-individual row counts and the η count, which the constructor captures. It groups the units by slice, meaning they share replicates.first, and opens only that slice's files at once. If a file cannot be opened or read whole, it throws std::runtime_error naming the file. A truncated file has to be detected, not silently produce zeros.

Checking moves into the drawing step. CheckReplicateUsable takes one replicate of a block, starting at firstIndividual. CheckPredictionsUsable does the same for PRED. Since threads now fail independently, I need a deterministic choice among several failures. The rule is the earliest replicate, and among those the first block, regardless of thread count. The header comment needs to state that, and RunReplicates has to collect the failures rather than rethrow the first one that arrives. Every caller that iterated over draws directly probably needs to switch to ForEach, and those call sites still need a look.

Tests should cover four things. First, ForEach yields identical replicates for one thread and many. Second, the temporary folder is gone after the object dies. Third, a truncated unit file produces the runtime_error naming it. Fourth, with bad values planted in two replicates on different threads, the reported replicate and individual are the earliest ones.